The step-at-a-time reference path applies the same constant-head unfolding shortcut as a full run. That means the step-equivalence check compares a run against a reference that already skips steps, so it cannot show whether the shortcut is sound. The reference should take every step, and only the full run should take shortcuts that no program can observe.

In step_parts, when the tag's arity is negative, the code calls unfold_constant_head. Only if that fails does it push a function frame. step_parts is templated on the frame form, so the call runs for TermFrames (the term continuation that machine_step uses) just as it does for NativeFrames. The reference that the native run is checked against therefore takes the same shortcut. Any error inside unfold_constant_head would show up on both sides and never be caught. I want a compile-time property on each frame form, SHORTCUTS, set false for TermFrames and true for NativeFrames. step_parts then tries the unfold only when Frames::SHORTCUTS is true. A runtime flag or a second copy of step_parts would also work, but a static constexpr keeps one shared body and lets the compiler drop the dead branch. The comments above TermFrames and in the step-equivalence test should say that the run may skip unobservable steps while the reference takes all of them.

There is an edge case. If a builtin call falls inside the skipped steps, the two paths would no longer match at each builtin call. The test should confirm that programs with constant heads still give the same focus, reference counts, header words and final value on both paths.